Rotated layers in the layer composer come out with stair-stepped, jagged edges, and their insides shimmer when the angle changes. Each output pixel just takes the nearest source pixel, and coverage is all-or-nothing. I want rotated layers drawn smoothly: the inside is interpolated and the edges are antialiased, so they blend into what lies below. The current nearest-pixel look should stay available as a choice. Changing that choice must redraw the rotated layers and nothing else. Layers that are not rotated must look exactly as they do now. Black-and-white pictures must still rotate correctly.

Today `LayerComposer` does rotation by itself. `LayerRegion` works out the rotated bounding box inline with cos/sin of the angle, then floors and ceils around the centre of the shown rect. `TurnLayer` walks every pixel of the part and maps its centre back through the inverse turn around the centre of `posX`/`posY` plus the display size. It then picks the source pixel with integer truncation and the `PixelAt` helper, which also reads 1-bit pictures as Bgr. Alpha is 0 outside the unturned rectangle and the source alpha inside. That yields a hard edge and point sampling, so the jaggies come from this method.

I don't want to bolt bilinear sampling onto this private method. Rotation is a general picture operation. The bounding-box maths and the sampler belong in one shared place that other code and tests can use on their own. So I'm moving both into a turning module. It exposes a function for the turned bounding box of a rect, and a function that turns a picture's shown rect into a given part with a chosen filter, smooth or nearest. `LayerRegion` becomes a single call. `ComposeRect` calls the shared routine with `layer.ShownRect()`, the rotation, the part, and the filter taken from the signature. `TurnLayer`, `PixelAt`, and the `<cmath>`/`<numbers>` includes then have no remaining use here. The old code used `posX`/`posY` and the display size from the signature. The new call uses `ShownRect()`, which is probably the same rectangle, but I want to confirm that.

Which filter to use has to be part of what decides whether a layer is stale. Otherwise switching filters would leave old pixels on screen. The composer keeps the filter in a member, `turn_`. `Sync` passes it to `SignatureOf`, which records it in a new `turn` field. The header needs that field plus the new member, and the declaration of `TurnLayer` comes out. For an unrotated layer I store `Nearest` whatever the setting is. Those layers never go through the turn path, so flipping the filter doesn't mark them changed and set off redraws that do nothing. I still need to check that the signature comparison includes the new field, and that there is a way to set `turn_`.

The edge cases sit in the new routine. At zero degrees both filters must give back the picture exactly, fully opaque. With smooth filtering, the summed alpha of a uniform picture should match its area, and there should be a real band of partly covered pixels along the edges. Colour must stay uniform where alpha is above zero, so the antialiasing fades coverage without darkening the colour. If the smooth path takes a shortcut for pixels fully inside, it must agree with the fully weighted path. A picture with an opaque alpha plane is a good way to force the weighted path for comparison. 1-bit input still has to be read as colour, as `PixelAt` did before.

The tests should pin down all of those points. They should also check that smooth and nearest stay within a small tolerance of each other on fully opaque interior pixels. Angles should include small ones, negative ones, 45, 90 and more than 90, and the shown rects should include offset and stretched ones. On the composer side, the signature check should show that changing the filter marks rotated layers as changed and leaves unrotated ones alone.

Everything else in `ComposeRect` stays the same. The turned result is drawn with `rfNone`, the layer's transparency and its blend mode, and then stored opaque or premultiplied as before. Only the sampling that produces `turned` changes.